When a season file holds a basketball or handball box-score line (StatBasket or StatHandball) that has no figures, and that line is the last element of a match, reading the file can go wrong. This is most likely when the line is written as a self-closing tag. The match, or what follows it, may not be read back as it was written. Reading and rewriting such a season should give the same document as the file without the empty line.

In TDonneesChampionnatStat::LitLigneStat, the common case, a line with only leaves, goes through lecteur.FeuillesEnPlace, which reads the children in one pass. If it returns a negative count, the code falls back to LitFeuilles(lecteur, jeton, lit). Today FeuillesEnPlace runs whatever jeton is. A line closed at once, probably signalled by a token other than xmlDebut, has no children. Asking the reader for leaves there probably makes it read past the element, into the match's closing tag and the elements after it. That would explain why the damage shows up when the empty line comes last in a match.

The fix is to call FeuillesEnPlace only when jeton == xmlDebut and otherwise use -1. That sends the self-closed line down the existing LitFeuilles path, which already takes jeton and should handle it. This is simpler than adding a separate branch. A line written as an opening tag followed straight by its end tag still starts with xmlDebut and still goes through the fast path, so I test that form too.

For the test, I take the serialised season for each sport and find the first stat end tag just before "</Match>". I insert each empty form there, read the result back, and serialise it again. The output should be byte-identical to the original document. On a mismatch, the test reports the first differing offset so any failure can be located.